The launcher treats the X server as ready as soon as its TCP port accepts a connection. An X server opens its sockets before it has set up its screens and keyboard, so clients can be started too early. Readiness should mean the server actually answers a client.

Today `checkServerIsUp` connects `m_probe` to the display's port, and the `connected` signal goes straight to `serverIsUp`. An open socket only proves the server is listening, not that it serves. The reliable signal is the server's reply to an X connection set-up. So on `connected` I write a set-up request, and I treat the arrival of any bytes (`readyRead`) as readiness. Whether the reply is an accept or a refusal does not matter, because either one comes from a server that is serving. For that reason `serverIsUp` aborts the probe rather than closing it.

The request is a little-endian client, protocol 11.0. It presents the cookie, since the server admits only cookie holders until our user is let in. The name and data are each padded to four bytes. When the cookie is empty, the name is dropped too. I make the builder a static, `connectionSetupRequest`, so a test can pin down the exact bytes: the header, the two lengths, and the padding for each field.

Separately, admitting our own user now uses xcb directly instead of running xhost. The benchmark also sets XAUTHORITY from the launch line, so it can see the server accept.